The EthernetPort test that checks a connect timeout against a host that never answers relies on a fixed short sleep after filling the listener's queue. On a slow or loaded machine the queue may not be full yet, so the test can flake. It should wait for a real signal instead.

The test opens several non-blocking sockets and calls connect on each against a local listener, so that the accept queue fills and a later connect from CEthernetPort stalls until its 300 ms timeout. It then sleeps 50 ms and hopes the kernel has finished the handshakes by then. That is a guess. If the first handshake hasn't completed, the queue isn't full and the port under test may connect, which breaks the timeout check. Sleeping longer only makes the test slower and is still a guess.

The observable event is the first attempt becoming writable once the listener has taken it into the queue. So I'll poll fills[0] for POLLOUT with a generous 5000 ms ceiling and assert that poll returns 1. That needs <poll.h>. I poll only the first socket. The ones behind it find the queue full and stay pending, so waiting on them would simply time out. The assertion checks only the ready count, and an error on that socket would probably count too. That is acceptable, because the check is just a readiness gate before the timing measurement, which stays unchanged.